The outline editor class has grown into one flat interface that mixes many concerns: row layout and scrolling, caret and selection, item editing and view flags, the clipboard and filing-cabinet handoff, command-control state, and find. Every caller, whether the Qt widget, the clipboard and search tests or the command tests, reaches into that single wide surface, so it is hard to see which part of the editor a caller depends on, and hard to change one area safely. The editor's public interface should be grouped by concern, and all callers and tests should keep exercising the same behaviour through it.

Today the command tests call everything straight on the view object: CheckMode, Index, TotalRows, SetCabinetSink, SetFilingCabinet, SetReadOnly, FontPointSize, SetControls, PublishControlState, DividerEntry, CurrentNumbering, CanEditTitle, ApplyTitle, SetCaret and ExpandItem. The helper IndexMismatch takes a const COutlineEditView&. Those methods cover row layout, selection, editing state, the cabinet handoff and the command controls, and all of them sit next to the document-view entry points updateCommand, executeCommand, executeValueCommand, onUpdate, ReloadDocument and IsReady.

I am splitting the editor's interface into parts by concern, each reached through an accessor on the editor. Layout() owns the row index, wrapping, scrolling, client size, check mode and font metrics. Selection() owns the caret, selection ends and mouse selecting. Editing() owns read-only, filing-cabinet, title, context-item, expand and check-mode changes. Clipboard() owns paste checks and the cabinet sink. Commands() owns the controls hookup, published control state, font size, divider entry and current numbering. Find() owns search. The editor type becomes OutlineEditor, so IndexMismatch should take that type. The document-view hooks stay on the editor itself, because the document and the command dispatch call them through the view interface. I also considered splitting the editor into separate classes held by the widget. That would force the widget and the tests to manage several objects and wire them together. Accessors on one editor keep one owner and one lifetime, and callers change only in how they reach a method, not in what the method does.

Note where things land, since a few choices are not obvious. CheckMode is read through Layout(), because it decides which rows exist, but ChangeCheckMode is an edit and goes through Editing(). SetPixelsPerInch goes to Editing(), probably because it feeds the font record rather than the row geometry. SetFilingCabinet is an Editing() flag, while the sink that receives cut or copied fragments belongs to Clipboard(). CaretLogical sits on Find(), since only search uses logical positions. I have to keep these placements consistent in every caller, or compilation will catch the mismatches one at a time.

Other code has to follow. The Qt view uses the editor for idle wrapping, the mouse-select timer, scrollbar sync and document opening, so it moves to Layout(), Selection() and Editing(). The clipboard and search tests move to Selection(), Clipboard(), Editing(), Find() and Layout(). Any other caller of the old flat methods still needs a look, and a project-wide build will find them.

This is a restructuring with no change in behaviour, so the tests keep their exact expectations. The undo and redo steps after a hide-checked-items action, the cabinet enablement rules, read-only refusal, font size bounds, heading-level collapse moving the caret to "b:1", the divider and preset numbering giving "1)", title editing refused in the cabinet, and typing that wraps and unwraps back to the same TotalRows all stay as they are.

What the tests should pin down is that each accessor reaches the same single editor state. Setting the controls through Commands() must be what PublishControlState reports. Setting the caret through Selection() must be what ExpandItem in Editing() acts on. The row index read through Layout() must match the outline's displayed items after every undo and redo, which is what IndexMismatch checks. If any part held its own copy of the state instead of sharing it, these cross-part assertions would fail, so they are the real guard for this change.